Several plugin test suites each carry their own private copy of a parameter-table check: a local row struct plus a loop comparing parameter count, names, labels, default display text, automatability and the ids stored in the saved state. The copies have drifted apart: some match ids by position, some only search the chunk bytes, and only some sweep display texts across the range. I want one shared way to describe and verify a plugin's parameter table, so every suite checks the same properties the same way and a fix to the check reaches all of them. The compressor tests should move over first without losing any coverage.

The compressor test today defines its own ParamRow with an id, name, label, plain default, default text, a list of texts and an automatable flag that defaults to true. ParameterTables opens each deliverable (QV-Fennel, QV-Gorse). It asserts numParams and the chunkEntries count against the row count. Then, per row, it checks the saved id and the plain value within 1e-3, and the name, label, default display and kOpCanBeAutomated. It also walks the texts. A single text means "set to 1.0 and expect this". Several texts are choices hit at k/(n-1). Other suites repeat this with their own struct shapes: normalised defaults, a text at half travel, ids kept in a parallel list, or a raw byte search in the chunk.

The problem is duplication rather than a bug in this file. Each suite has grown a slightly different notion of what "the parameter table is right" means. So I am moving the loop into a shared paramtable::expectParameterTable that takes an Instance and a vector of paramtable::Row, and letting each suite describe only its data. The shared Row has to be a superset of the fields: id, name, label, defaultText, plus the optional plain default, normalized default, texts, textAtHalf and automatable. The checker should only assert the fields a row actually sets, so suites that never had a plain default or a text sweep are not forced into one.

In this file I want the tables to stay as readable as they are. Positional brace initialisers against a shared struct would tie every row to that struct's field order and skip the fields this suite doesn't use. So I'll add a small local row() helper. Its arguments keep the current order (id, name, label, plain, default text, texts, automatable = true), and it builds the Row with designated initialisers. I'll also keep `using ParamRow = paramtable::Row` so withKeyBusRows, kFennelRows and kGorseRows keep their signatures and only the row literals change. The test body shrinks to the Host setup and one call.

Edge cases worth carrying over exactly: gr_meter is the one row with automatable false, and the checker must honour that. The key-bus tail appends mod_target with a per-plugin target list, so that row's texts come from the caller. The one-text and many-text sweep rules must stay as they are; the Ratio, Attack, Release, Detector and Audio choice lists depend on even spacing. The plain default comparison should keep its 1e-3 tolerance. The saved-state check needs to stay positional, because the compressor test compared ids index by index. For the suites that only searched the chunk for ids, this will probably be stricter.

Beyond this file, the other suites move onto the same Row: the Walnut/Yarrow direct plugins, the Quince/Rowan continuous ones (with their own row() helper for normalised default and text at half), and Juniper. Each keeps its suite-specific checks, such as the bypass switch flag, continuous flags, program names and kOpSetBypass, outside the shared call. The shared header and its implementation have to be added to the test build. I should look over whether any suite relied on a check the shared function now applies differently, for example automatability defaulting to true.

For testing, the compressor test should still fail on every problem it caught before. That means a wrong parameter count, an id out of order in the chunk, a plain default off by more than the tolerance, a wrong name, label or default text, a wrong automatable answer, and a wrong text at any sweep point. Running the suites against the current deliverables should pass unchanged. A deliberately wrong row in a table is a quick way to confirm the shared checker really reports per-row failures with the id in the trace.